Text output can now be asked for in traditional script. When a user passes a surname and asks for traditional script, the surname may hold a character we have no traditional form for. Such input should be rejected up front with a clear message that names the surname. We should not print a name that mixes scripts or is wrong.

Right now make_names checks the given surname only for GBK: a surname GBK cannot spell is rejected with a hint to use --encoding utf-8. The parser now takes --script simplified|traditional, and traditional needs a known traditional form of the surname. I want the surname checked before ConsoleHost is built and any names are made. So when options.script is Script::traditional, I ask names::read_surname on surname_gbk and require its traditional field. If surname_gbk is empty, I treat that as unknown too. I reject through bad_input, the same way as the GBK error.

One edge case: a surname GBK can spell may still have no reading, for example a character outside the table. It must also fail. Without --surname there is nothing to check. Tests should cover three cases: traditional with a known surname passes, traditional with an unknown or non-Chinese surname gives this message, and simplified is unaffected.